Every round handler takes the same six separate boolean flags for the rounding rule, and each caller threads them through by position. One misordered argument would silently pick the wrong rule. The rule should be passed as one named value so handlers read it unambiguously.

Today the time round in this file takes value, scale and six positional bools: even, down, half_down, floor_, ceiling, half_ceiling. It forwards them in that order to the float handler fetched through act::handler<act::slot::round>. The float, integer, money, pair and tuple handlers all share this round_fn signature. Some name the fourth flag floor and others floor_, and the positional chain is easy to scramble. I am replacing the signature with a round_rule struct passed by const reference. Its fields default to false, and none set means halves round away from zero. Handlers then read rule.down, rule.floor and so on by name.

The time body stays the same otherwise. It still swaps an integer scale for a float one, retags the value as float, calls the float handler with the same rule, converts an integer result back to float and retags it as time. Every handler and every caller that builds the flags must move together, because round_fn's type changes. Tests should check that each refinement still picks the same result on ties and negatives, for time values in particular.